When a document holds a real number that is too large for a float, for example 1e300, reading it into a float field is undefined behaviour. Loading a damaged or hostile file should never do that. Such values should clamp to the largest finite float, with the matching sign.

At the moment realOf takes the double from ObAttr::realValue and casts it straight to float. When the double is outside the range of float, that conversion is undefined in C++. A damaged document can hold such a value, so loading it can give garbage or trap. I compare against FLT_MAX, which needs cfloat. Above it I return FLT_MAX, and below -FLT_MAX I return -FLT_MAX. Every other value is cast as it is now. I clamp instead of refusing the value because realOf returns a plain float and has no way to report an error. A clamp at least keeps the value's sign and its order relative to other values.

There are edge cases. Infinities get clamped as well, so a stored infinity comes back finite. NaN fails both comparisons and is then cast. As far as I know that cast is well-defined when the platform supports NaN, but I should confirm it. Tiny values underflow normally, which is fine. A test should load reals above and below the float range and check that each comes back as ±FLT_MAX. It should also check that ordinary values still round-trip unchanged.